Packing and unpacking archives with the tool goes wrong around links and duplicate names. Packing should follow folder and file links so their contents are packed and counted. It should refuse a link that leads back into a folder above it, naming the link and saying it is a loop, and refuse a link that leads nowhere. Unpacking must never change files outside the target folder through a link that is already there. Entries the runtime cannot tell apart should not overwrite each other: the first is kept, as the runtime reads it, and the others are reported.

Pack walks a game folder and unpack writes entries under a target folder. I have not checked closely how the walk treats a folder link, a file link, a link back up the tree or a link to nothing. Unpack probably opens each entry's path and writes into whatever is there, which may be a link into some other folder. It may also let two spellings of one name overwrite each other, so the last entry wins while the runtime, matching names without case, reads the first. I want tests that fix the wanted behaviour before I touch the tool.

For pack, the test builds a shared Pictures folder with a nested Deep folder and links it into the game's Graphics folder, plus a file link Title.png pointing at Sky.png. The run must print "4 files packed". Reading the archive back through CNxArchive must list exactly Data\Items.rxdata, the two files under Graphics\Pictures and Graphics\Title.png, with backslashes, in that order. Then I add a link inside Deep back to the game folder. That must fail with exit 1, and the error must name Graphics/Pictures/Deep/Back and contain "loop". I detect the loop by the folders above the link, not with a depth cap, so the message can name the link. A dangling file link, Data/Lost.rxdata, must also fail with its relative path in the message rather than be skipped quietly.

For unpacking duplicates I need archives with awkward names that pack would never produce, so I add a small helper, ArchiveOf, that writes entries into memory through ArchiveWriter's CreateInMemory and returns the bytes. The archive holds Data\Items.rxdata, data\ITEMS.rxdata, Data\.\Items.rxdata and DATA\Map.rxdata. The result must be exactly Data/Items.rxdata holding "first" and Data/Map.rxdata. So folder names are merged without case under the first spelling seen, and "." parts count as the same name. Unpack still exits 0, but its error output names both dropped entries in their archive spelling.

The link cases are the hardest part. Four layouts sit in a table of label and setup function, which is why the file now includes functional. They are a folder link named Data, the same link named data in another case, a file link at Data/keep.txt pointing outside, and a dangling link at Data/Items.rxdata. Each must give exit 1 with "link" in the message. Nothing outside may change: keep.txt stays "untouched", no Items.rxdata or new.txt appears outside. Because a.txt comes first in the archive and must not exist afterwards, every check has to run over all entries before the first write. The dangling case matters because opening for writing would create the target outside.

Hard links cannot be told from ordinary files by their type, so refusing them is not the aim. Instead an existing file is replaced rather than opened in place, probably by writing a new file and renaming it over the old one, or by removing it first. The test makes Data/keep.txt a hard link to the outside file. Unpack must succeed, leave "evil" inside and "untouched" outside. Opening the existing file for writing would fail this, which is why I don't do that.

In the tool this means a pack walk that follows links, keeps the chain of folders above to detect loops and reports dangling links. Unpack needs a checking pass that folds names without case, warns about duplicates and stops at any link on the way to an entry. Writing then replaces files instead of writing into them. The folder and file names the tests look for must match the messages exactly.